When a client sends a request whose target is a full URL naming a host, the server ignores that host and serves the path as if it were addressed here. Such requests should be recognised, and ones naming a different host or port should not be treated as ours.

Right now the constructor takes `local_uri_raw`, or else `request_uri`, or else "/" as the raw path, then cleans it. For an absolute-form target, civetweb probably hands over only the path part in `local_uri_raw`, so the scheme and authority are simply lost. The old cross-site check compared only the Origin header against the Host header and never looked at the target. I want to keep the authority on the request. Then the cross-site logic can check it against this server's port, treating no port as 80, and against its addresses, "localhost" or the host name. I capture it only when `request_uri` exists and does not start with '/'. I take the text after "://" up to the first '/', or all of it if there is no slash.

Edge cases: a target like "*" has no "://", so `_authority` stays empty. An authority with userinfo or a trailing '?' would be kept as-is, which probably needs a look. A v6 "[addr]:port" passes through whole, and the host/port splitting handles the brackets. `_authority` needs a member and accessor in the header. Tests should cover an absolute target naming this server with and without a port, a foreign host, a wrong port, and an origin-form target, which must leave the authority empty.